With a window manager running, a new user's first steps with Program Names have to just work. A click on the display opens the dialog, and the current name should be ready to type over at once. This should also hold after moving to another program and reopening the dialog. Today the display's tip, the counters' tip, can still appear while the dialog is open, which covers the dialog and confuses the user. No tip should show from the main window while a dialog is open over it.

`AppContentPanel::tooltipFor` treats the Program Names button and the two display editors apart from everything else. Because the editors lie under the button, hovering the display lands on those three components, which get the custom stats tip. For any other component it calls `statsTip.left()` and returns the ordinary tip. Nothing in this path asks whether a modal dialog is open. So when Program Names is open and the pointer rests on the display beside it, the counters' tip still comes up, even though the window is blocked.

The smallest fix is to send a component that `isCurrentlyBlockedByAnotherModalComponent()` down the generic branch. The stats tip is then told the pointer has left, and only the plain tip is returned. That plain tip is probably then dropped by the normal tooltip machinery, since it skips blocked components, but I should check that. The other route would be to hide the stats tip when the dialog opens and restore it on close. That ties every dialog to the counters and still leaves a hover during the dialog able to bring the tip back. One check at the gate covers the button, both editors and any future dialog.

A test here must use real X pointer and key events under a window manager, because focus and activation are exactly what differ there. I drive xdotool with retries, since a window search can fail while windows come and go. The test first shows a tip appears on a plain hover, so the later check means something. It then opens the dialog and asserts with a single try that no tip shows at a second spot. It types "Strings", moves to the next program and types "Bass", then reopens the dialog and types "Keys". The settings file must end up with Program0=Strings and Program1=Keys. That proves the reopened dialog selected the current name so it could be typed over.